The cheque and AVS consultation totals are three loose public members on the report form: qtd_consulta_cheque, valor_consulta_cheque and qtd_consulta_avs. The rule for which report kind clears which of them is written inline in the item-click handler, so it can only be tested by driving the whole form. These totals should be grouped into one coherent piece of state that the form exposes through an accessor. The clearing rule should stay the same. Tipo 11 zeroes the cheque count and value, and tipo 12 zeroes the AVS count. The form's tests should keep passing once they reach the totals through the new grouping.

Right now Tf_relat holds the consultation totals as three public fields next to widget flags such as cb_produto_habilitado. Their only comment says the report kinds clear them. ItemTransacaoClick branches inline on the kind: tipo 11 sets the cheque count to 0 and the value to "0", and tipo 12 sets the AVS count to 0. That rule lives in the middle of a handler that also sets pnl_tot_geral_visivel, calls prepara_tela and enables the company combo. It is form state with no owner of its own.

The form already has a pattern for grouped state: AjustesCartao sits behind a pair of Cartoes() accessors, one const and one non-const. I'll follow that pattern. I'll add a TotaisConsulta type in its own relkorvo header, store it as a private member, and expose it through const and non-const Consultas() accessors. I'll move the branching into a method on that type, ZeraDoTipo(tipo), so the handler becomes one call. I'm choosing this over simply keeping the fields and moving the branch into a private helper, because that would leave the data scattered and the rule still tied to the form. The new type needs the same defaults as the old fields: the count 0, the value string "0", and the AVS count 0.

Every reader of the old fields has to switch to going through Consultas(). That includes these tests, and probably the code that accumulates and displays the totals, which still needs a look. The tests should pin down the existing behavior. ConsultaAVS1Click clears the AVS count from 4 to 0. Across all items, only tipo 11 resets the cheque count from 3 to 0 and the value from "1250" to "0", and every other kind leaves them alone.